Two problems come from a close request that arrives at an awkward time. First, a close requested while a song cut is in progress loses the song that just ended. The cut lets events run between stopping that song and giving its capture file a name, and the close deletes the unnamed capture. Second, a close requested during start-up can still be held up by modal questions: the missing-input-device box, the low-temp-space notice, the legal agreement, the first-run configuration and the update check. The program then sits waiting for an OK instead of closing. Wanted: the ended song is always kept and named, and a pending close is never blocked by a question. A first run that is cut short this way should still offer the configuration on the next start.

Today Shutdown::requestClose goes straight into firstPass once start-up is over and AppQuitting is not yet set. firstPass stops the capture and deletes the capture files. That is wrong if the request lands inside a cut. The recording engine stops the song that ended, lets events run, and only then names that file. The request runs in that window, so firstPass deletes the Capture file of the finished song. The engine already reports this state through UpdateBusy(). So I make requestClose check MainRecording's engine and, while it is busy, retry after shutdown::BusyRetryMs with a single-shot timer. I prefer this to teaching firstPass which capture file it may spare. The tick finishes on its own and renames the file. After that the normal close finds only the running capture to remove, and the two-pass close stays as it is. The header comment needs a line saying that a request during a main-loop tick waits until the tick ends.

For start-up, Startup already lets a request wait until start-up ends. But the steps still call prompts that block modally even though a close is already queued. I add a private closeHeld() and guard each question with it. The Input Device Error box is skipped, but the tray is still removed and the run still ends with EarlyEnd. The Drive Space notice is skipped. The agreement counts as declined without being shown, so LegalAgreement is not written. The update check also needs guarding. I still need to look at where it runs further down in steps and give it the same guard.

The first-run case is subtle. Program::mainShown is what allows the window position (MainTop) to be saved, and that position being stored is probably what later marks the first run as done. If I skip the configuration but leave setMainShown() right after w.show(), the next start would act as a normal run and never offer the configuration. So I move setMainShown() to after the first-run configuration step and leave it out when the first run was skipped because of a held close. The comment on mainShown in Program should then mention that condition too.

Edge cases. A request during the cut must retry even if the engine stays busy for several ticks; the timer simply keeps re-arming. recording() may be null before the parts exist, so the check has to allow for that. After the retry the request goes through firstPass as usual.

The tests should pin both behaviours down. For the cut, I set pending events on the engine that call requestClose once LastArtist is Alpha and the current capture slot already holds Bravo. Then I check four things: "Alpha - First.wav" exists, the "Recorded" log line appears, no Capture* file remains, and the last message is "Shutting Down".

For start-up, I trigger requestClose from the loadLogWindow hook, which runs early, in three scenarios. With no receiver: EarlyEnd, zero boxes, then a normal shutdown. On a first run with an update check configured: the first-run and update hooks are never called, MainTop is not stored, and Channel is still saved. Before the agreement was ever accepted: the result is Declined, the agreement is not shown, and nothing is stored.